The player model has no operations for the SD2 tools or for the library's multi-row actions, so the views would have to coordinate the recovery queue, pair preparation, tempo detection, selection and export checks on their own. I want the model to own these actions:

- re-interpret the current SD2 file with other parameters, trying an unusual depth at a lowered volume;
- link two mono files into a stereo pair and unlink them again;
- show a pair as its L and R rows;
- choose which tracks the Export buttons act on.

Each action must refuse while a recovery or pair preparation would make it stale.

The model already holds all the parts this work needs. These are the recovery queue with its states and active id, the pair coordinator, the tempo detection queue, the library selection, the export checks and the section loop. It also has a trial-volume restore for a finished 16-bit copy. What it lacks is the public layer that ties these parts together. So the UI has no single place to ask "can I link these two?", "what does Export target?" or "what parameters are in force for the current SD2?". I'd rather put those answers in the model, next to the invariants they depend on, and declare them in the header.

The trickiest idea is the library row. A linked pair is one library track, but it should show as two channel rows. I'll build a flat list of entries. Each entry carries the channel track, the id of the owning library track and an optional "L"/"R" tag. Lookups from a row id to its owner go through that list, and so does mapping a set of owners to visible rows. Selecting visible rows converts them back into owners, so clicking one channel row selects the whole pair. A pair track's own id is not a row, so its owner lookup yields nothing. When the table selection changes, the current track stays current if it is still selected; otherwise the first selected track becomes current.

For re-recovery, I'll compare the requested depth, rate and channels with the copy already in force. If they match, no tempo is asked for and no job is pending, I won't resubmit. In that case, a 16-bit request just brings back the pre-trial volume. Otherwise I'll cancel any pair preparation, pause and cancel the track's tempo detection. For a trial depth, I'll remember the current volume and cap it at the queue's trial cap, because an odd depth can decode as full-scale noise. Then I'll submit a copy of the track with the new requested parameters. The library row keeps its old copy until the new one arrives.

Pairing and tempo follow the same guard. Detection from a row goes to its owning track. It is refused while that track has a recovery state or a pair is being prepared, since either would change the audio the tempo belongs to. Pairing is refused if either side is in the recovery queue, and it cancels both sides' detection. Its completion callback holds a QPointer, so a destroyed model is never touched. Unpairing swaps the pair back for its left and right tracks and clears the coordinator's message.

The link check needs exactly two selected tracks and no pair preparation under way. Each track must look like SD2 (a format, metadata audio, a recovery, or a .sd2 suffix) and be mono. It must not already be a pair, be waiting for recovery or be in the queue. The pair model must also report no issue in at least one order. The named variant additionally requires channel names with the same stem, different channels and the same folder, and returns L first. For export, the primary target is the single checked track, else the current one. It is refused while a recovery is waiting or queued, or while a depth is being confirmed, and for the current track when it can't play. The batch target is the checked tracks, else a multiple selection, else one selected pair.

Tests should use latched analyzer and recovery services so that jobs can be held open. They should pin down these cases:

- A tempo request during a pending recovery submits nothing.
- A re-recovery at a new rate reaches the service with that rate.
- A trial depth lowers the volume to the cap.
- An identical 16-bit request restores the volume without a new job.
- A channel row selects its whole pair.
- Export targets follow the checked/selection precedence.